When the operations log cannot be written (for example, its folder is missing), lines are silently dropped. The program does not raise, which is correct, but nobody learns that lines went missing. The first failure should reach the user once. When the log can be written again, it should first record how many lines were lost, so the gap is visible to anyone reading it later.

Today WriteToLog swallows any failure to open or append to the log file under WorkPath, so a line is lost with no trace. The test already pins that it never raises, and that an empty WorkPath writes nothing and yields an empty OperationsLogFileName. What it lacks is a notice. I want a settable failure handler, SetLogFailureHandler, which takes a callback with a reason string and can be reset with an empty one. WriteToLog calls it only on the first lost line of a run of failures, so a broken disk doesn't flood the user. It also keeps a count of lost lines. On the next successful write it first emits "N lines of this log could not be written", stamped like any other line, then resets the count and re-arms the handler.

The test sets the handler, points WorkPath at a missing folder, and writes two lines. It expects the handler to be called exactly once. It then creates the folder, writes "back", and expects the file to hold the count line ("2 lines of this log could not be written") followed by "back", both with the fixed timestamp and CRLF. A scope guard resets the handler so other tests aren't affected. I also need to check whether the unconfigured WorkPath case should count as a failure. It probably shouldn't, since nothing is meant to be written.